When the device sends a long, steady burst of data, the viewer locks up. It stops repainting, the automation socket goes unanswered, and timers don't fire until the stream goes quiet. Reading should keep up with the data and never starve the rest of the event loop.

Right now readAvailableBytes loops for as long as the stream is still iStream, is non-null and reports hasBytesAvailable. On each pass it reads into a 1024-byte buffer and breaks only when read returns nothing or fails. If the peer writes at least as fast as we read, that loop never ends. Everything else queued on the event loop waits behind it, including the screen, the automation socket and timers. I could add a time budget or move reading to a worker thread. A fixed cap on reads per call is simpler and deterministic, and it keeps all the state on one thread.

So once the cap is reached, I queue a call back into this function with Qt::QueuedConnection and return. The queued lambda captures the current stream and re-checks stream == iStream before reading. That way a stream that was swapped or closed in the meantime is never resumed. Capturing this probably needs a look: the invokeMethod context is this, so the call should drop if the object is destroyed. Returning early also skips whatever follows the loop when readSomething is set. I need to confirm that deferring that work to the next portion is acceptable. A test should feed a burst larger than one portion and check two things: all the bytes arrive in order, and an unrelated queued event runs before the burst finishes.